In the import review window, the dates and times of a segment can be typed straight into the grid, but nothing checks the text first. A typed "25:61:00" or "30/02/2024" is not met with a message that names the column and says what it takes. We want typed text that is written as the grid shows it stored, with dates also accepted as year-month-day. Anything else should be refused with a box that names the column and gives example forms, and the refused text should stay in the cell. This keeps bad dates and times out of the imported segments.

The review grid shows SegmentTime, Segment Date and Import Date, and the user can edit them in place. As the form stands, no handler is connected to the grid's BeforeColUpdate signal, so the form does no checking of its own before an edit is committed. Whatever happens to a bad entry is left to lower layers. It probably surfaces as a generic type error, or as odd stored text, rather than as a sentence the user can act on. The grid displays dates in the locale's short form, so the accepted forms have to follow the locale.

I plan to connect BeforeColUpdate to a new handler on the form. It turns the typed text into stored text, or refuses it. I considered letting the data layer reject bad values, but by then the column caption and the example forms are no longer at hand, and the edit cannot be kept open. Handling it in BeforeColUpdate lets the edit fail: commitPendingEdit returns false, the editor keeps the typed text, and the user can fix it or cancel.

Dates are tried first as yyyy-M-d, and then in the locale's short form. The short form is accepted only when that format carries a four-digit year. With a two-digit year the century would be a guess, so in such locales only year-month-day is taken back, and the example list in the message leaves the short form out. A date is stored in ISO form. Times go through Value's toTime and are stored as HH:mm:ss. A full ISO date-time has to be rejected first, because toTime would happily read a time out of it. The refusal starts with the column caption, followed by " takes a time of day written like 14:05:30, hours up to 23 and minutes and seconds up to 59: ". For dates the text is " takes a date written like " plus the examples, and then the quoted text with "is not one."

Edge cases I want covered: out-of-range times (25:61:00), plain garbage (abc), and an impossible calendar date (30/02/2024). Loose forms that should be accepted are "7:05", which becomes 07:05:00, "2024-3-7", which becomes 2024-03-07, and a short-form date such as 09/12/2026, which has to be read day-first under a UK locale.

The test pins the locale to English/United Kingdom so the short form is dd/MM/yyyy. A small guard object restores the system locale at the end. For each case the test opens an editor on row 0 of the column, sets the text and commits. A refused case must commit nothing and show exactly one box whose text starts with the expected words. The editor must still hold the typed text, and the test then cancels the edit. An accepted case must commit and show no box, and the test then calls Update to save. In both paths the stored column in tblImportSegment for lSegmentID 1 is checked. A refused case leaves the original value (01:30:00, 2024-03-01 or 2024-03-05), and an accepted case stores the normalised value. Adding the QLocale include is the only other change the test needs.